The battle board keeps its clock readings as bare minutes of the day: the last tick, when scores start accruing, and each post's due placement time. Because of this it cannot distinguish a real time jump from the clock being set back. Sleeping three hours, sleeping a day and a minute, and setting the clock back a day all get misread. The board should track real elapsed time across midnight and multi-day gaps. A clock set back should add nothing.

Today the state stores `lastTickMinute`, `scoreAccrualMinute` and `placeMinute` as ints, and the test harness only offers `tickAt(minuteOfDay)`. That puts the desktop clock at a minute of day and ticks. With only a minute of day, a jump of 1441 minutes looks the same as one minute forward, and setting the clock back 1440 minutes looks like no change at all. The other state is being moved to full readings: `lastTick`, `scoreAccrualAt` and `placeAt`, which compare as real times. The harness has to follow.

I want a way to move the clock by real minutes, back when the number is negative, and then tick. That is `tickAfter`, built on the desktop's `advanceMinutes`. Tests of set-back and long-sleep cases can then say exactly what happened. I also want a constructor that starts the battle from a given reading. For the due minute, I add a small `minuteOfDay` helper that returns -1 for an invalid time, so "no schedule" stays testable. I build it on `clockMinutes`, which probably needs the clock helpers header. Existing tests that checked placeMinute switch to dueMinute, or to checking that placeAt is invalid. The elapsed-time and score tables switch from absolute ticks to moves. They should pin down midnight wrap, a day-plus sleep, and set back a minute, an hour, two hours, and a day.